Demo playback now needs to check that a demo's track is a plain folder name, the same rule setups, camera keys and demo names already follow. That rule lives in the settings code. It should be one shared file-system rule so every caller agrees on it.

Today the settings code defines `folder_name_valid`: non-null, non-empty, and no "/" or "\\". `setup_file_read`, `setup_file_write`, `name_demo`, `read_keys` and `write_keys` call it before putting "@setups/" or "@keycam/" in front of the name. The demo header check about to be written, `header_usable`, must reject a track that is not a plain folder name. That is the same question asked in another place. Borrowing a settings function for it would tie the demo player to settings for a pure file-system rule. So I am moving the rule into the vfs layer as `vfs_plain_name`.

I am removing `folder_name_valid` and its declaration in the settings header, and switching every caller to the new name. Nothing should keep the old one. The new function needs to keep exactly the old rules, because the `setup_file_read` comment still promises that an empty name, or one with either separator, fails. I should also check whether it rejects "." and "..", since a track folder of ".." would step outside the data tree.

A vfs test should pin down the cases: null, empty, "a/b", "a\\b", and a plain name. Setup reads and writes given a name with a separator should still fail.